Loading the player database or the high-score file reads the whole file into memory, even though only a fixed number of leading lines is ever used. A huge or corrupt file can make loading slow or memory-hungry. Only the needed lines should be read.

Today readTextLines opens the file, calls readAll, decodes the bytes and splits them into lines. Callers such as loadPlayerDatabase and readHighScoreFile use only a bounded prefix: PlayerList::kSlots lines for the database and kLines for the high-score file. Any bytes past that are read and decoded for nothing, so a very large file costs memory and time in proportion to its full size.

I'll give readTextLines an optional maxLines argument that defaults to the int maximum, so other callers keep their current behaviour. It will read with readLine until maxLines is reached or atEnd is true, then decode and split the bytes as before. I'm bounding the read itself, not truncating the QStringList afterwards, because truncating after the read still reads everything. Because readLine keeps each line's terminator, decodeText and splitLines see the same bytes for that prefix. The BOM and Windows-1252 fallback still apply to the prefix only. A single enormous line is still read whole, which is probably acceptable. Tests should cover three cases: a file longer than the limit returns exactly the limit; a shorter file returns all its lines; and the high-score "file ends here" error still fires for short files.